The account (Konta) picker query, which selects ID, Sifra and Opis ordered by Sifra, is written out as an identical literal string in more than one dialog. This includes the order editor and the paid-orders dialog. These copies can drift apart. All account pickers should use one shared definition so they behave the same and can be changed in one place.

In NaloziChange the konto combo is filled by calling registers::lookup with an inline string: select ID, Sifra, Opis from Konta order by Sifra. openPaidOrdersDialog has the same literal. If the column list or the ordering changes, every copy has to be found and edited. Missing one gives pickers that sort or label accounts differently. I want a single named query, registers::accountLookup, in a registers header that sits next to the other SQL helpers. I'm putting it in revenue_sql.h, which both files will include. Wrapping it in a helper that also does the lookup would be heavier than needed, because the callers pass different defaults (v.kontoId vs "") and isNew flags. Only the SQL itself is shared.

The constant must produce exactly the same text, so the three-column shape that lookup expects and the ordering by Sifra stay the same. The payer-account and recipient lookups in NaloziChange stay inline, because they depend on runtime IDs. A quick check is that both dialogs still list the same accounts in Sifra order. I still need to look for other places in the project with the same literal.